Database search is slower than it needs to be. Ranking by TM-score still pays for a second start of the TM stage and for a KELDA refinement on every target, even though neither changes the ranking. The prefilter's shape scores are also computed twice: once inside search and once, serially, in the Python binding. Search should get faster with identical ranks, and the Python `shape_scores` should accept a `threads` argument.

Today `search_engine_config` only sets `escalate_below` to 0. The TM stage therefore still runs the default number of starts. The header comment says nothing about that, and I want it to state the benchmark grounds for running a single start. In the other files I set `stage_starts = 1` and defer the KELDA refinement when ranking is not by Sc. For the header itself, the main gap is the prefilter. `search_targets` computes normalised shape scores in its own parallel loop, and the Python binding has a serial copy of the same arithmetic: shape score divided by the larger self-score, or 0 when that is not positive. The two copies can drift apart. The binding also cannot use threads or respond to cancellation.

So I declare `shape_scores(query, targets, threads, stop)` next to `rank_score`, returning `Result<std::vector<double>>`, with Cancelled as its only error. Both callers share it. The binding copies the domains and runs it with the GIL released. Tests should check three things: a copy of the query scores 1, a zero self-score gives 0, and the results match the old per-pair values at any thread count.